A comment line in the PackageRequest struct describing readRows runs past the project's line-length limit, and a couple of nearby spots in the packaging code are formatted inconsistently. Tidy the formatting so it matches the house style and is easier to read. Behavior must not change.

The comment above readRows in PackageRequest explains that the function reads the picture's next rows, at most TILE_SIZE, top to bottom, as a Format_RGB888 image made opaque with OpaqueOnWhite. It also says the function returns false, with error, when it cannot. One of its lines is too long because the "false, with error, when it" words sit on it. I only rewrap the text, moving "when it" to the next line, and leave the wording and meaning as they are.

In the same pass I clean up two formatting slips in another file. In CutTile, the OpaqueOnWhite call is split oddly across three lines, so I join it onto a single line after the assignment. WriteDrawnTiles has a continuation parameter that is misaligned, so I line it up under the first parameter. Nothing here changes behavior, so no new test is needed. The existing tests and a clean build should still pass.